The fuzzers load the plug-in lazily, on the first input, because the units are function-local statics. That first input pays for loading, and the coverage from loading lands on it. Open the component-manager and plug-in-interface units before fuzzing starts, so coverage is counted cleanly from the first input.

Right now LLVMFuzzerTestOneInput builds two function-local statics of Subject, one for auhost::Path::componentManager and one for auhost::Path::plugInInterface. So the module is opened inside the first call, and the fuzzer sees all the loading code as coverage from whatever input came first. The fix is to build these units in LLVMFuzzerInitialize, which libFuzzer calls once before any input. The other fuzzer harnesses get the same treatment, each with its own accessor.

I can't just move the statics into LLVMFuzzerInitialize, because TestOneInput still has to reach them. So I put them behind an accessor in the anonymous namespace that returns a static array of two Subjects. Initialize calls it and throws the result away. TestOneInput loops over both entries and calls read with the same data and size, in the same order as before. Keeping it a function-local static avoids static-initialization-order trouble and still builds lazily if Initialize is skipped. A check should show that the first input no longer reports the load paths as new coverage.